Settings cannot be kept when the user's locale writes numbers with characters outside the single-byte range. Swedish and Finnish use their own minus sign, and Arabic, Persian and Bengali use their own digits. The settings file holds single-byte text, so a negative minimum bet, or any value in those digits, cannot be stored and read back. Settings must survive a store and a load in every locale. Locales whose numbers already fit, such as German with its decimal comma, should keep the form they write today so existing files still load.

Today `Text_Form` turns every number into text in the user's locale before it is enciphered. Whole numbers go through `QLocale::toString` with `OmitGroupSeparator`, and doubles through `Number_Text`. On the way back, `Real_Value` reads the plain text with `Parse_Number`, which is also locale-based. In a Swedish locale, -2.5 comes out with U+2212 as the minus sign, and in Arabic or Persian the digits themselves lie beyond 0xFF. That text cannot sit in a single-byte file. Probably the cipher rejects it or the value comes back as `DecryptError`. Either way the settings are lost.

I don't want to switch all storage to the C locale. Existing files written in a locale like German ("2,5") have to keep loading, and the forms test reads that decimal comma back. So the stored form stays `Number_Text` whenever every character fits in one byte, and falls back to the same shortest or exponent form in `QLocale::c()` only when it doesn't. To do that I split the formatting into a helper that takes the locale. Whole numbers, both signed and unsigned, get the same check. Reading tries the user's locale first and then C. For the C attempt I reset the number options to the defaults; whether that reset matters to the parse helper still needs a check. If a file's locale changes between runs, the locale-first parse might accept C text it shouldn't, but the fallback only kicks in for locales whose own text can't be stored.

I also need to update the `Encrypt` comment and declare the new helpers. The settings test should round-trip OPTIONS, MINBET -2.5, MAXBET 100000, NUMRAISES -4 and the default POTSIZEAVG under Swedish, Finnish, Arabic, Persian, Bengali and German, across repeated reset and load cycles. It should raise no messages, and no key may read back as `DecryptError`. A forms test should save a Swedish minus set into the dialog's field and read it back.